In the VornixRun test for runs the system interrupts, the cases where a syscall on an older ZK001 fails are written twice. One loop covers the stat and ftruncate failures, and a separate, near-identical block covers the close failure. The only real difference between them is the chunks expected afterwards. The cases should live in one table so that the difference stands out and the duplication cannot drift. The coverage must stay exactly the same.

Today a loop over "%fstat,statx" and "/^ftruncate" pushes a case for each call. Each case has olderSecondFile as setup, an strace injection of EIO on ZK001, exit status 1, the message "vornix: cannot write ZK001: Input/output error", and chunks[0], older and chunks[2] left in place. Below it, a hand-written case for "close" repeats every one of those fields. The one difference is that ZK001 is gone afterwards, so only chunks[0] and chunks[2] remain. The traced string it spells out, "-P ZK001 -e inject=close:error=EIO", is exactly what the loop would build for "close". I plan to replace both with a single array of pairs: the call, plus the files expected to remain. The loop then destructures each pair into call and files. I am also merging the two comments into one, saying that a failed check or emptying leaves ZK001 as it was, while a failed close after the in-place rewrite leaves it emptied and removed.

I choose a table over keeping the loop and special-casing "close" inside it, because a conditional would hide the one difference the comment explains. Nothing about the run's behaviour changes. The case names, the arguments, the exit code, the message and the expected files must come out identical, so the existing assertions are the check. This is probably part of a wider tidy-up alongside the small static-analysis fixes elsewhere.